The room window's ticker fires every 580 ms even when the room is quiet and nothing needs doing. It should sleep when there is no work, such as blinking tabs, an anti-flood mark to take down, or pictures. New work should restart it, so an idle room costs no wake-ups.

Today UiTicker::start just starts a repeating QTimer, and stop stops it. tickNow runs the tick, swallows any exception and emits ticked. Nothing ever pauses the timer, so an idle room keeps waking the GUI thread. My plan is to let the target report whether it has work. After each tick, if the target has no tick work, the timer stops. New work calls a wake slot that restarts the timer. The target gets a virtual hasTickWork that defaults to true, so other targets keep ticking as they do now. The room window overrides it.

Wake must not restart a ticker that was deliberately stopped, for example when the window is closed. So I keep a started flag that is set in start and cleared in stop. Wake does nothing unless that flag is set and the timer is idle. On the window side, the picture queue's queued signal and the chat side panel's tickWorkAdded signal both connect to wake. A test should check these cases. The ticker sleeps after one quiet tick. It wakes for a marked tab and keeps running while that tab blinks. It wakes for the anti-flood mark and sleeps once the mark is down. It wakes for a queued picture. After stop, new work does not restart it.